In the quiz editor, "Fill the empty language from the other" copies answers across languages, but a copied answer then looks exactly like a real translation. Nothing shows which answers still need translating, and undo does not bring back that state either. Filled answers should stay marked as copied, not translated, until someone types over them. Undo and redo should restore that mark, and the editor should be able to count how many are left.

Today the undo commands in this file carry only the text of an answer. AnswerEdit and AnswersEdit call PutAnswer with before or after, and nothing records whether a value came from the other language. The document needs a per-row copied flag, which it keeps next to the answers and reads through Copied(language). Every command that writes an answer then has to state that flag as well. Typing into a field clears it, so AnswerEdit::redo always passes false. Its undo has to restore what the flag was before the edit, so the constructor takes copiedBefore, and SetAnswer reads it from the document when pushing the command. AnswerEdit merges consecutive keystrokes, and a merged step should probably keep the first keystroke's copiedBefore. I still need to check that mergeWith leaves it alone. For Fill, each Change gets copiedBefore, taken from the question's existing flag, and copiedAfter, which is true.

I would rather set the flag explicitly in PutAnswer than infer it from whether the two languages' texts are equal. Two answers that are rightly identical should not count as copied. A test should fill, check the count, then type into one answer and check that the count drops by one. Undoing that typing should bring the count back up, and undoing the fill should clear it.